Conversion results that overflow to infinity are treated as ordinary successes. The command line prints them and exits with success, and the JSON record reports "ok" even though a script cannot use the value. The record also has no field that carries the result as a real JSON number, so consumers have to parse the "exact" string. Infinite results should still be shown as the window shows them, but should end with the fault status. Each record should gain a numeric field and an outcome of "infinite", and batch output should not need memory per line.

Today `record` builds each JSON object in the kept `buffer_`. It derives three fields from the `ConvertedForms`. "result" is null on any fault. "exact" is null unless the status is Success. The outcome is "ok", "invalid" or the fault's name. Every variable field goes through `writeStringOrNull` or `writeJsonString`, which means escaping, and the room is computed with `bound`, which probably assumes the worst-case escaped size. An infinite result comes back with Success, so its record says "ok" and carries "inf" as the exact text, and nothing marks it as unusable.

The root is in the converter. `statusOf` maps every `Result` outcome to Success. I am changing it to report Fault for an infinite result and exposing an `infinite` flag on both converted shapes. That alone would make the record treat an infinity like a fault: null result, null exact, and an outcome taken from `result.shown`. So the record logic has to distinguish a plain fault from an infinity. For an infinity, the shown text and the exact "inf"/"-inf" stay, and the outcome becomes "infinite". The new "number" field is the exact text only when the conversion succeeded, and null otherwise. The shortest form of a finite double that `to_chars` writes is already a valid JSON number, so it can be written bare. An infinity is not, which is why "number" must stay null for it even though "exact" is filled.

I also want batch runs to write records straight into the `BlockWriter` block instead of copying from `buffer_`. Computing the fields and their bound twice, once for `record` and once for a new `writeLine`, would duplicate the logic. So I am splitting the work into a `Fields` value, filled by `fieldsOf`, and a `writeFields` that writes into any pointer. `record` grows its buffer and calls `writeFields`. `writeLine` asks the writer for `lineRoom(bound)` and hands the end back to `endLine`. `lineRoom` flushes when the free space is not strictly greater than the size, so one byte is always left for the line feed. It also grows the block when one record exceeds it.

Escaping is wasted on texts the program writes itself: numbers, "Invalid Number", "Infinity", fault and outcome names. They are plain ASCII, so a small `writeOwnText` quotes them as they stand, and its bound is the exact size plus two quotes, or the size of null. Only "value", which comes from the user, keeps the escaping path and its `bound`. I should double-check that every string reaching `shown` really is one of those own texts. If a fault name or result text could ever contain a quote or backslash, this shortcut would break the JSON.

Other places have to follow. `statusOf` leaves its anonymous namespace so `explain` can use it. `convert` writes the exact form for infinities as well. `writeOneResult` prints an infinite result on standard output instead of reporting it as a floating-point fault on standard error. `outcomeName` returns "infinite" ahead of the fault name. The header comment describes "number" and the new outcome. Existing tests that assumed Success for every result now expect Fault when the expected value is infinite.

Tests should pin down several things. For an infinite conversion the record needs a non-null result, exact "inf" or "-inf", "number":null, outcome "infinite", and the Fault status. A finite conversion needs "number" equal to the exact text, unquoted. Invalid input and real faults must have null numbers. `writeLine` must produce exactly `record`'s bytes plus a line feed, including for a record longer than the current block.